The command-line tool cannot send its output to the clipboard. It should be able to, and a run that fails partway should leave the clipboard as it was. Also, the guard against overwriting the input file only compares named output paths. It should also catch standard output redirected onto that same file.

The Win32 platform class declares IsSameFile(input, output), which takes two paths and answers yes or no. That works only when the output has a path. It cannot catch the case where standard output is redirected onto the input file, and a clipboard sink has no path at all. I am replacing it with InputFile, which returns an optional FileIdentity for the input: a device or volume plus a file index, or none for a missing file, a pipe or a device. Each sink can then report its own WrittenFile, and the caller compares the two identities. Comparing identities, rather than passing a second path in, handles stdout and the clipboard the same way.

I am also declaring OpenClipboard here. Its Win32 implementation still needs writing. It should buffer the text and set the clipboard only in Commit. The Win32 definition of IsSameFile has to go, and InputFile has to build the identity from the volume serial number and file index. Tests should cover: output to a link of the input, stdout redirected to the input, a failed run leaving the clipboard unchanged, and a missing clipboard tool.